The "Matrices Multiplication." subtopic in the number systems section has a heading, an extra button and theory text, but selecting it draws nothing. It should show working matrix multiplication content, like the matrix addition subtopic, so learners can actually practise it.

In NumberSystems::rows(), the "Matrices Multiplication." entry sets only .heading, .extras with a default ExtraButtonSpec, and .theory from numberSystemsTheory(13). It has no .draw callback, so the row is a placeholder. Other rows, such as the matrix addition one, probably pair with a Draw function in a header under topics/number. I follow that pattern: I add a .draw lambda capturing this that calls a drawing function for matrix multiplication with *this, and I include its header next to MatrixAddition.h. I don't put the drawing logic inline in rows(), because that would break the one-header-per-topic layout the includes already use.

The new MatrixMultiplication header and its implementation have to exist and get added to the build. I still need to check how the default extra button interacts with the drawn content. A test should confirm that selecting this row calls its draw callback without crashing, and that the theory index stays at 13.